When the QC chart's points are loaded for a series, a control result is known only by its value, mean, SD and the Westgard rules it broke. Whether someone has already acknowledged its rejections, when that happened and with what note is not carried with the point. So a chart or printout cannot tell a handled rejection from an open one. Each point should say whether it is acknowledged, meaning no rejecting violation of it is still unconfirmed, and if so give the time and text of its latest acknowledgement.

DMKontrola::Tacke runs one query over tblKontrolniRezultati for a material, diskette, channel and date range. Besides the result fields, it pulls the violated rules as a group_concat from tblKontrolnaKrsenja. Nothing is read about confirmations, even though each violation row has KKR_CdiKontrolnaPotvrda pointing into tblKontrolnePotvrde and a KKR_OplOdbacivanje flag. I want the point's potvrdjeno and potvrda fields to be filled, in the same query and without a per-point lookup.

I add two things to the select. The first is a correlated count of violations of the result that are rejecting (KKR_OplOdbacivanje = 1) and have no confirmation. The second is a LEFT JOIN to tblKontrolnePotvrde on the max KKR_CdiKontrolnaPotvrda among that result's violations, which gives the latest note, assuming ids grow with time. I keep the LEFT JOIN so that results without any confirmation still appear. The point counts as acknowledged only if the open count is zero and a confirmation row was actually found. So a clean result with no violations, or only non-rejecting ones that nobody confirmed, gets a null time and is not marked acknowledged. A result whose rejections are partly confirmed stays unacknowledged even though a note exists. I rely on the existing vreme() helper to parse KPO_VltVreme, the same way as the result time.

One edge case: a confirmation that covers only a warning violation while a rejection is still open must not show as acknowledged. The count handles that. I should check that the consumers of KontrolnaTacka, such as the chart, its tooltip and the QC report template, read these fields, and that the fields exist with sensible defaults. A test should build a result with two rejecting violations, confirm one, and expect the point to be unacknowledged. It should then confirm the second with a later note and expect that note and its time. It should also cover a result with no violations and expect no acknowledgement.